Today a user or vehicle can be deleted in the settings list even when licences, 車検 or insurance records still point at it, and nothing warns about those records. The application should ask first, both for a data folder and for a server data set. Answering No should leave everything untouched. Answering Yes should delete the item but keep its records in the history. Users should not be surprised by a deletion that quietly strands paper records.

Right now the composition builds `PaperWindows` from only the context and the main window. `PaperSource::open` decides on its own between a `ServerPaperStore` and a `FolderPaperStore`, so the papers UI pulls both store implementations in directly. The item form knows nothing about papers, so deleting a user or vehicle never mentions the entries that refer to it. I want the papers windows to supply a delete question that the item form asks before deleting. I also want the store choice injected from the composition, as a folder opener and a server opener. Tests can then pass only the folder part, or only the server part, without the UI depending on both stores. With no folder opener, `open` should throw a `StoreError` and not fall back silently. The server side should go through `ui::openOnServer` with the injected opener.

Deleting now changes what counts as expired, so `followChange` should refresh on every paper-related change, including `ItemsChanged`. Here I build the `PaperStores` pair from a lambda that makes a `FolderPaperStore`, plus `server::openServerPaperStore`. I pass it to `PaperWindows` and hand `deleteQuestion()` to `w.ItemForm` through `setDeleteQuestion`. Tests should cover both cases. No must leave the item undeleted, and Yes must delete it while its papers stay in the store, on a folder and on a server data set. The server prompt should read "この車両には車検・保険の記録が 1件あります。…". The existing form tests need the stores argument added.